When a table with several wrapping columns is narrower than the sum of the widths each column needs to show every text whole on its usual lines, the header gives way column by column. The column that needs the most room drops to its floor, and every long text in it is cut. Meanwhile another column may keep fewer lines than it is allowed. Often a single text is what makes a column expensive, so this cuts far more texts than it needs to. Instead, as many texts as possible should stay whole on the most lines their column may take, with the cheapest texts served first. Only the few left over should be cut, and they stay readable in their tooltips.

In `share()`, the branch for `rest > floor_sum && floor_sum < least_sum` sorts the shared columns by how much room they need above their floor, which is `held - floor`. It then grants whole columns at `held` in that order until one does not fit. The columns that fit can then rise to `least`, cheapest first. Everything from the first misfit onward splits the remaining room evenly. The unit being decided is the whole column. A column with one very long text and many short ones is treated as all-or-nothing. It lands at its floor plus a slice, and that slice can be too narrow for even its moderate texts at the most lines they may take. Meanwhile the spare room went to a neighbour that didn't need all of it.

The real unit should be the text. Each text in a wrapping column has its own width at which it fits on `wrap_lines_[column].most` lines. If the widths are sorted, raising a column to the next distinct width makes at least one more text whole, and all texts tied at that width become whole together. That is a knapsack-like choice. A greedy pick by least room per text gained is simple and matches the intent. On each round I consider every column's next step that fits in `spare`. I compare cost/gain by cross-multiplying in `qint64` to avoid division, take the best one, and repeat until nothing fits. Steps below or at the floor are dropped, since they are free. Steps are capped at `held` and include the grid line when `showGrid()` is on, matching what `wrapped_width` adds.

To get those per-text widths I split `wrapped_width` into a new `wrapped_widths` that returns the cached width of each measured row. `wrapped_width` then becomes the maximum plus the grid line, so its callers see the same value as before, except that a view with no model now gives the grid line rather than zero. The measurement, the cache key, the row limit `kMeasuredRows` and the skipping of hidden or spanned rows stay shared. The header needs the declaration and `<QVector>`, and its top comment should describe the new behaviour.

After the greedy pass, I keep the old idea for the leftovers. A column whose texts are all whole can go up to `least` (its usual lines), cheapest first, stopping at the first that doesn't fit. The columns that still cut a text then split what remains evenly, each capped at `held`. A column with no wrap entry, or with no step above its floor, counts as whole. A stale `wrap_lines_` entry or an empty model just yields no steps, so such a column counts as whole.

Edge cases to watch: a `gain` of zero can't happen, because `next` exists and `upper_bound` past it counts at least one. `spare` starts as `rest` minus the floors, which is positive in this branch. The even split divides by `cut.size() - k`, which is nonzero inside the loop. Columns with `least` below their current width get nothing more.

The test should give the table just under the sum of the two wrapping columns' held widths. Column 0 should have one very long text and one long text, and column 1 a moderately long one. The check is that no horizontal scrolling appears, that the second-row texts of both columns are drawn whole in at most three pieces, and that the longest text is cut with an ellipsis. For that check to be reliable, the test helper that rejoins drawn pieces must not insert a blank after a line broken at a word's hyphen, such as "Mille-feuille".